Movie playback has three gaps that scripts run into. The movie volume, `s.videovol`, should scale a movie's sound: 500 ought to give half the amplitude (about −6 dB). Deleting a video layer with `[lydel]` should stop its movie. The layer should stay visible until the next `[flip]` and vanish after it, and a `[wait video=…]` on that layer should not hang. Movies should also play when the game ships only as `root.pfs`, including a movie named without its extension and a Theora movie with its mask. Games built that way must behave like loose-file games.

The movie tests build games through `MakeGame`. For a packed game it writes `system.ini`, `main.iet` and the movies into `stage`, runs `velmora-pack create` into `game / "root.pfs"`, and returns the game directory. The helper has leftovers from an earlier shape. It writes an empty `unused` file into `stage` only to remove it before packing, and it computes a `dir` that only `(void)dir` ever touches. I drop both. I also fix the comment to say what packing really means: everything goes into `root.pfs`, and nothing loose sits beside it. A loose file would be found before the archive copy, so a stray file would quietly test the wrong path.

Volume comes first. The whole-window movie test already renders `sound.wav` and checks that the RMS over 0.1–0.9 s is loud and that 1.05–1.08 s is near silent. I keep the loud RMS as a baseline, then rebuild the same game with `[var name=s.videovol data=500]` prepended and run it again. The ratio of the two RMS values should be 0.5 within 0.02, because 500 on the volume scale means −6.02 dB. The `rms` lambda captures `wav` by reference, so I make `wav` non-const and reread it after the second run instead of writing a second lambda. Calling `MakeGame` twice with packed set rewrites the stage files and `root.pfs`. The movie copies use `overwrite_existing`, but I still need to check that the packer replaces an existing output file rather than refusing to.

Applying the volume probably means telling the decoder's audio side about a value the engine can change while the decoder thread is running. Any field that thread reads during playback must then be safe to write from the engine thread. That is why `m_delayMarginMs` becomes a `std::atomic<int>`, with a note that it is set while the thread runs. A plain int there would be a data race even if it usually looked fine.

Next is the deleted layer. Today a `[lydel]` on a video layer presumably removes the layer but leaves its decoder running, and a `[wait video=v]` on it may wait for a movie that never ends, since the test uses `loop=1`. What I want follows the rest of the layer model: the layer stays on screen until the commit, and its decoder stops at the `[flip]`. The new test plays a looping `ten.ogv`, waits 200 ms, deletes the layer and immediately waits on it. It then sets `f.unwaited`, flips, waits 100 ms, sets `f.gone` and stops. Both variables must be set, which proves the wait returned and the script finished. Shots at frames 13 and 39 pin the picture: at 13 the pixel (5, 5) differs from black by more than 30, and at 39 it is within 2 of black.

The archive case exercises lookup rather than playback. The layers test refers to `tenalpha` without an extension, and `ten.ogv` has to find its mask file. Running that same test with `packed` set makes both lookups go through `root.pfs`, with no loose copy to fall back on. The existing pixel and timing expectations then apply unchanged, which is the point: a packed game should look identical to a loose one.

The edge cases I care about are these. The layer must stay on screen up to the commit, not vanish at `[lydel]`. The wait on a deleted looping movie must return. The volume ratio must be measured over the same window as the baseline, so that fade-in and the silent tail don't skew it.